The participant evaluation dialog opened from the course window's "Partecipanti" page should come up centred on the main window every time. That should hold whether it is opened the usual way or, on a later use, by double-clicking another participant's row. If it drifts, or opens in a different spot on the second showing, the user has to hunt for it. The course window tests should pin this down. They should also confirm the captions of the first three columns of the knowledge grid, "Id. Conoscienza", "Descrizione Conoscienza" and "Gruppo", so those headings cannot change unnoticed.

In participantEvaluation the test already opens FormValutazionePersonaCorso twice. The first time is for participant P2, handled by a workNextModal callback that checks the surname, name and memo. The second time is a double-click on P1's row, handled by a callback that checks "Rossi" and "prima". Neither callback looks at where the dialog sits, so nothing in this test would catch it opening off-centre or moving between showings. The pickers test now checks that pickers open centred on FormPrincipale on every showing, and this modal deserves the same guarantee.

I'll add a QList<QPoint> to the test and capture it by reference in both callbacks. Each callback appends shown->geometry().center() as its first step, before any QCOMPARE, so a failure inside a callback doesn't stop the position from being recorded. After the double-click, one comparison against a list of two copies of FormPrincipale->geometry().center() covers both requirements together: the dialog is centred, and it is centred again the second time. I'm comparing the dialog's geometry centre, not its frame, because that is what the pickers test does. I'm not also recording frameGeometry as the pickers test does with its separate place list. Two equal centres are enough here, though a size change between showings would slip past this check. The existing check that modalHandlers is empty still confirms that both callbacks ran, so the list really does hold two entries.

Whether the dialog actually centres itself depends on the form or platform code. I still need to check that, and this test may fail until that code is in place. In knowledgeIsEvaluatedForTheCurrentParticipant I'll also compare row 0 of GridC, columns 1 to 3, against the expected captions, keeping the "Conoscienza" spelling exactly as it appears. That check runs before the existing column1 check on K1 and K2.